Hints on one control cannot differ across that control's area. The application asks a control for its hint only once, when the pointer enters it, and passes the cursor in screen coordinates. So per-panel or per-item hints (status bar panels, toolbar items) go stale or need workarounds. Controls should get client coordinates and a rectangle over which their answer holds. The hint should be re-asked when the pointer leaves that rectangle or the hint text changes. The status bar panel hint test has to match.

At present `ActivateHint` puts the raw screen cursor position into `THintInfo::CursorPos`, and `MouseOver` does nothing while the control under the pointer stays the same. Each handler of `CM_HINTSHOW` therefore converts the position itself; `TOdStatusBar::ShowPanelHint` calls `ScreenToClient`, for example. The toolbar goes further and fakes a cancel and a mouse move to get its hint asked again. I am changing the contract. `CursorPos` becomes client coordinates, and `CursorRect` defaults to the client rect. The application keeps that rect in screen coordinates and restarts the hint once the pointer leaves it. It also restarts when the control's hint text changes, using the short pause if a hint was already up.

The status bar handler then reads `CursorPos` directly. Its test, `HintOfThePanelUnderTheCursor`, must stop converting the panel centre to screen coordinates. It should pass the client point as a `TPoint` and fill in `CursorRect` the way the application does, so the test drives `CM_HINTSHOW` just as real use does. The other `CM_HINTSHOW` handlers, such as the toolbar's, need the same conversion taken out.